In the annual list (ndqs), typing a unit code into 单位 and pressing Enter commits it, but the cursor then jumps to the window's entry column, 月平均工资. When the user moves down a row and types the next unit code, it lands in the wage column instead of 单位. After an edit, the cursor should stay in the column just edited, so a run of codes can be typed down 单位.

DataGrid::focusInEvent counts several focus reasons as "entering" the grid: Tab, Backtab, Other, Shortcut, or any non-mouse reason when there was no current index. On entry it moves the cursor to entryColumn() whenever the current column is locked or an entry column has been set. The problem is that when the grid's own editor closes after Enter or Escape, QTableView::closeEditor hands focus back to the grid. That focus arrives with one of those reasons, probably OtherFocusReason. So every edit in 单位 looks like an entry, and the cursor is pulled to the 月平均工资 entry column. I can't filter this by reason without also breaking real programmatic entries. Instead I'll override closeEditor and set a flag for the duration of the base call, saved and restored with std::exchange so nesting is harmless. focusInEvent then bails out when that flag is set.

The grid-level test should cover both Enter and Escape. After each, the cursor should stay in the edited column, and Down should stay in it too. It should also check that leaving by Backtab and coming back by Tab still lands in the entry column. In the ndqs test, I type A02 into 张三's row and 003 on the row below, then check the column is 0 and both rows are stored with their wages intact. Separately, the unit code in ndqs data1_CellEdited should be read with typedKeyText, the same way a key box reads it.